The advertisement link bar can only be installed on the main form, and it reaches into that form by a hard-coded control name to find its label and environment. It should work with any window, label and environment it is handed, so the main form stops being a dependency.

Today InstallAdvertisement takes a TFormMain, and TAdvertisement pulls its label out with form.control<QLabel>("bsSkinLinkLabel1"). It also asks m_form.environment() each time it downloads the feed and each time the bar is clicked. So the link bar needs the full form type and its naming scheme, even though all it uses is a parent widget, a label and a WindowEnvironment. The update binding is moving the same way, taking a window pointer and an environment rather than the form. I will pass a QWidget, a QLabel and a const WindowEnvironment& directly, and forward-declare QLabel in place of TFormMain.

The environment is now stored as a reference, not fetched from the form each time. That means the caller must keep it alive as long as the window, so the header comment needs to say so. The object still takes the window as its QObject parent, so it is still destroyed with the window. The caller that installs the bar has to be changed to pass the label and environment itself. A test should check that a click opens the link through the passed environment, and that the timer and show-triggered download still fire on the given window.